When the camera turns down a stream profile add or update sent through param.cgi, the log shows only generic lines such as "Failed to create profile for streaming on a device". It never says what the camera actually answered. The log should carry the camera's own reason, for example its "# Error: ..." text, so operators can see why the profile was rejected without capturing traffic.

Right now `handleChanged` runs `checkHttpAnswer` and then the free function `paramCgiAcknowledged(body)`. That function trims whitespace and returns false for an empty body or one that starts with '#'. Otherwise it accepts text that is exactly "OK" or ends in " OK". It gives back only a bool, so when the HTTP exchange succeeds (code 0) but the camera refuses, the error branch logs "error 0" for an update and then the generic failure line. Whatever the camera said is thrown away. I want a classifier that returns both the verdict and a reason. I plan to use `classifyParamCgiAnswer` returning a `ParamCgiAnswer` with `ok` and `reason`, taken from the newly included StreamProfile.h.

Putting this shared helper there means the bool helper and its declaration in the SecondStreamProfile header both go. I still need to check that nothing else calls `paramCgiAcknowledged`. When code is 0 and the answer is not ok, I log "The camera refused the stream profile <action>: <reason>" before the existing lines. When code is nonzero, the body is probably not a param.cgi answer, so I skip that extra line. Tests should check that "OK" and "S8 OK" are ok, including with surrounding whitespace. They should also check that an empty body, "# Error: ..." and "# Request failed: ..." are not ok and carry a useful reason.